The headless runner's main source file no longer matches the project's formatting rules. The C-style headers `limits.h` and `stdlib.h` sit after the C++ standard headers instead of with the other C system headers. A couple of error-return lines are also wrapped differently than the formatter produces. The file should be made formatter-clean so style checks pass, with no change in behavior.

Right now the include block puts `limits.h` and `stdlib.h` at the end, after `<cerrno>` through `<iostream>`. The formatter's include ordering wants them before those, next to the other C-style headers. Two statements are wrapped wrongly too. The `--dump-frames` mkdir failure message runs past the column limit on one line, so the `std::strerror(errno)` operand has to break onto a continuation line, aligned under the argument. The `run.trace` null check is a short `if` with a `return fail(...)` body that fits within the limit, so the formatter collapses it onto a single line.

I'm keeping this to what the formatter would emit and not reorganizing the includes by hand some other way, so the next format pass leaves the file alone. Nothing semantic moves. The mkdir/EEXIST check, the stat/S_ISDIR/access validation, the "-" to stdout trace choice and the chdir error all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.